The state of an open sale (item count, total, tax accumulator, accumulator text, coupon number and start) is scattered across loose members of the sale screen, and any procedure can write them. The sale should be a single coherent object, so that recovery, opening and selling keep the list, count and total consistent.

Today ABERTO carries TOTAL_DA_VENDA, QTD_ITENS, cancelledItems, VALOR_DO_DESCONTO, saleTaxAccumulator and accumulatorText as public fields. ItemRegistration increments QTD_ITENS itself, resets the total in openSale, and adds the item lines to List1 by hand. restoreSale clears List1, re-adds the copy's lines, scans them for the "   AC:" prefix to pick up accumulatorText, and then copies the count, total and tax from the recovery copy field by field. Keeping the list and the totals in step is left to every caller, and that is fragile.

I am gathering all of this into an openSale member with accessors: itemCount(), total(), taxAccumulator() and accumulatorText(), plus restore, open and completeFromProducts. The recovery test in this file then reads the values through openSale instead of the removed fields. It still pins down the list contents, the last line being selected, the total label "TOTAL: R$ 45.88", and CUPOM_STATUS being ABERTO. What needs care is that restore still sets the accumulator text from the AC line and still carries over the count of 2 and the total and tax cents exactly. Other tests that touch the old fields probably need the same update.